The headless benchmark test starts the program by building a shell command line: it changes directory, unsets DISPLAY, sets the software-GL and leak-check variables, wraps the program in `timeout -s KILL 240`, and reads the combined output through popen. The other end-to-end tests each start the program in their own way with fork and exec. That leaves three copies of process handling, and this one depends on shell quoting and an outside timeout tool. I want this test to start, time-limit and read the program the same way as the other tests. Its checks should stay the same, and it should leave no stray files in its temporary directory.

Today `RunInDir` pastes the directory, the executable path and a flat argument string into one shell command. It uses `env -u DISPLAY` to drop the display and sets `LIBGL_ALWAYS_SOFTWARE=1` and `ASAN_OPTIONS=detect_leaks=0`. It relies on `timeout -s KILL 240` to stop a hung run, and `2>&1` merges the two streams. The result comes from popen/pclose, so the test has to unpack the status with `WIFEXITED`/`WEXITSTATUS`. A timeout only shows up as "not exited normally". The file also carries its own `ReadFile`. The script test and the screenshot test each already have their own fork/exec code, one with `PR_SET_PDEATHSIG`, one with setenv in the child. So there is no single place where starting a child is done right.

I am moving all three onto the shared child-process support and describing the run as a `ChildSpec`. The program is `GRIDFALL_EXE`, and the arguments are a vector, so nothing passes through a shell and quoting stops mattering. `ChildEnvironment({"DISPLAY"}, {...})` drops DISPLAY and adds the same two variables as before. The working directory is the temp dir. `RunToEnd(spec, std::chrono::seconds(240))` keeps the existing 240-second limit. I also drop `ReadFile` here in favour of the shared one, which the install and script tests switch to as well. I keep popen only if I want to keep the shell. The shell is the fragile part, so the spec wins.

The merged stream needs care. The benchmark's `SCORE:` line may go to either stream, and the regex searches `run.out`. So I point both `stdoutPath` and `stderrPath` at the same `output.txt` in the run directory, and I describe that as "standard output and error together, in the order written". Whether the writes really keep their order depends on how the helper opens a path given twice. It should share one descriptor, not truncate and open it twice, and that still needs a look. I also expect `RunToEnd` to fill `out` from the stdout file. That is probably its contract, since the script test reads its files the same way, but I should confirm it.

The call site changes with the new return type. `ChildResult` has `timedOut`, so the first assertion becomes `ASSERT_FALSE(run.timedOut)`, and the exit check becomes `EXPECT_EQ(run.status, 0)`. The status is the plain exit code, and the script test's old comment gives it as -1 when killed or not started, which the new helper probably keeps. A killed run now reports itself as a timeout and not as an odd wait status. The output file is new, so cleanup must also remove `output.txt`. Otherwise `rmdir` fails and leaves the temp directory behind. The includes shrink: `sys/stat.h`, `sys/wait.h`, `fstream` and `sstream` go, and `chrono`, `vector` and the support header come in.

The test's meaning should not move. It must still find `SCORE: N points, time: 2000 ms` in the combined output after a 2000 ms headless run at 320x240, and tie the score to the frames drawn after the warm-up. With no DISPLAY set it still proves that `--headless` chooses the offscreen path by itself. What I want pinned is that a hang fails as a timeout with the output attached, that a clean exit still passes, and that the directory is empty afterwards.